When a picture is already in the table, the duplicate warning builds its message by passing the translated text to the system as a format string. A translation with any other percent sign can garble the message. The warning should show the translated text exactly as written, with the picture's name (including letters outside the ANSI code page) inserted intact, the same way the other warnings that name a file do.

Right now `warnDuplicate` converts the translated text for TEXT_ERROR_DUPLICATE and APP_TITLE to UTF-16 with `ansiToWide`. It then calls `wsprintfW(message, format, name)` and shows the result with `MessageBoxW`. That makes the translator's text the format. A stray `%d`, a lone `%`, or a second `%s` in some language's text would pull an argument that was never passed, or drop characters. `showWarningNaming` already handles this case properly. It returns when the text is null, looks for the first `%s` with `wcsstr`, and puts the name in by hand into a 2048-character buffer, so the text is never read as a format. I am dropping `warnDuplicate` and calling `showWarningNaming` from both places: `addSingleFile` with the file title from `GetFileTitleW` (or the full first name as a fallback), and `importNextName` with the name from the dialog. I am not teaching `warnDuplicate` to escape percent signs, because that would keep two copies of one job. While I am at it, `showWarningNaming` should use the shared `ansiToWide` instead of its own `MultiByteToWideChar` calls, so both conversions fail and truncate the same way.

A test should use a duplicate text that contains `%d` or `%%` and check that it appears literally. It should also cover a name with characters outside the code page, check that the name shows unchanged, and check that a missing text shows no box. In `importNextName`, `progress.busy` still brackets the warning.